Public data members in the model layer and its test helpers are still named in lower camel case: the reporter's answers and shown, a message's pieces with their id, the settings folders. Everything else, such as Doc.Band, FreBandText and the methods, starts with a capital letter. Tests that touch both styles read unevenly, and it is easy to guess a field's spelling wrong. All public fields, including those of local helper classes and case structs in the tests, should follow the same capitalised convention. This file's dialog tests should build and pass unchanged in behaviour once the shared types follow it.

The dialog tests in this file reach into several shared objects by field name. The first test sets reporter.answers before its second and third ModelDialog runs and checks reporter.shown is empty after a plain cancel. The second test defines its own WatchingReporter whose Show override reads message.pieces.front().id and records it, notes whether the dialog is visible at that moment, and returns a preset answer. Those fields (answers, shown, pieces, id) belong to types in the model layer that are being moved to capitalised member names, so these references stop compiling unless they follow.

I am not changing any behaviour here. The test still checks the same things: a cancelled question leaves the document alone with no closes or new documents, an OK applies the band, and the question is asked exactly once, with id msg::ModelChangeQuestion, while the dialog is hidden. Only the spellings change, to reporter.Answers, reporter.Shown, message.Pieces and Id. I could leave the local WatchingReporter's own fields lowercase, since nothing outside this test sees them. But the point is one convention everywhere, and the other test files are renaming their local case structs and fakes too (FakeWindow's Calls, the Case structs' Name and the like). So I rename dialog, answer, ids and dialogShown to Dialog, Answer, Ids and DialogShown.

One wrinkle needs care. Inside WatchingReporter, a data member named Answer now sits beside the type model::Answer. Because every mention of the type in the class is qualified (the return type of Show and the member's own declaration both say model::Answer), the name lookup still resolves to the enum. An unqualified Answer inside the class would now mean the member, so I keep the qualification. The loop variable in the test body stays lowercase answer. It is a local, not a member, and it is assigned into reporter.Answer, which reads clearly. Dialog as a member name does not clash with ModelDialog or QDialog.

Beyond this file, the same rename has to land in the definitions of RecordingReporter, model::Message and its piece type, SettingsFolders (Program, Root) and the app environment struct (Passwords, ListDevices, ChooseOpenPath, ChooseSavePath). It also has to land in every other caller. Those other callers probably include production code that builds messages, so I need a project-wide search for the old lowercase names before calling this done. Methods like reporter.Ids() already are capitalised and stay as they are.

As for tests, no new assertion is needed. The existing expectations in both dialog tests are the check, and they must pass exactly as before. Compiling the whole test suite is the real check that no lowercase field reference was missed.